Tables now carry checks that hold values to their stored forms, so tests can no longer write values the way an earlier release stored them, such as -1 or 'True' for a flag. Tests need a way to plant such values and have them upgraded as the program would at first start.

The scratch test header today gives only a scratch database wrapper. With the stored-form checks (platform/db/storedforms.h) on every table, a test that inserts -1 into Checks.Deposited or sets Refunds.Sent to -1 is refused by the check. The tests still need to cover how the program reads a file an earlier release wrote. Dropping those assertions would lose that coverage. Writing the normalised value directly would hide the upgrade path. So I declare two helpers. WithoutStoredForms strips the checks from each table's definition, making the file look as an earlier release made it. WrittenByAnEarlierRelease runs a caller's writes on such a file, then brings each table to its stored forms through lh::db::bringToStoredForms, all inside one transaction.

The callback is a std::function, so I need to include <functional>. The Reviews tests switch to the wrapper around their raw -1 writes. Startup tests use WithoutStoredForms alone, so they pin down that Load backs the file up before upgrading, reads 'Yes' as 1, and stops with the table, row, column and value named for '30.04.2026'.